When the off-season market is confirmed, the finished season is simply reset and lost. Nothing records who won, the final standings, or which drivers changed seats. A career should keep one history entry per season: complete, crowned with its champion, and listing every seat change. This should hold even when no negotiation took place and every driver is left without a team.

OffConfirm currently copies the negotiated seats back into the season's DrvTable. It then adds one to the champion's CareerWc and calls ResetSeason, so the season is gone. To archive it, I need the season as it stands before any seat is touched. So I take a snapshot through SeasonSoFar first. I also record each driver's team name before and after the seat copy. The champion's team should be the one he raced for, which means the name from before the copy, not his new seat. A move is any driver whose team name differs between the two snapshots. Drivers who had no seat and still have none produce no move. The snapshot then goes to ArchiveSeason before the reset.

The test for the case with no negotiation pins this down. It counts how many of drivers 1 to 5 held a seat using TeamOf, and it expects exactly that many moves, each going to 0, meaning no team. The history should hold one season, marked complete, with driver 2 as champion. Because the Season comparison now includes history, the expected value has to take the archived history before the equality check. The new-season test changes the same way, keeping an abandoned season that has no champion.